On Windows the log file is written in UTF-8, but the users' systems are Japanese and run code page 932. Their other programs read the log in the system's ANSI code page, so the Japanese labels in every line come out garbled, and so do any Latin-1 characters taken from photo texts. The log should be written in the system's code page: UTF-8 on other platforms, the ANSI code page on Windows. A character that page cannot hold may be replaced rather than breaking the line.

WriteLogLine builds each line as LogStamp(now), kind, ">", the message and CRLF, then appends the bytes unchanged. Everything upstream is UTF-8. The labels are literals like パス and 埋込日付, and latin1ToUtf8 re-encodes photo text into UTF-8. Its comment ties that choice to the log being UTF-8, so the comment needs rewording. The reason for UTF-8 is really that lines are built in UTF-8. On Windows, code-page-932 readers misread those bytes. I want to keep building lines in UTF-8 and convert once, at the moment of writing. Changing every producer would spread encoding concerns across the code.

The conversion goes in a helper in the anonymous namespace. It is a no-op outside _WIN32. On Windows it goes UTF-8 to wide with MultiByteToWideChar(CP_UTF8), then wide to CP_ACP with WideCharToMultiByte, each sized by a first call. I pass explicit lengths instead of -1, so no terminating NUL has to be stripped. An empty input returns early, because a zero-length call would report failure. With no flags and the default character, anything the ANSI page lacks becomes "?", which is acceptable for a log. I'll say so in the comment. Converting the whole line at once also covers the stamp and CRLF. Those are ASCII, so they pass through as-is.

Tests must expect the ANSI bytes on Windows. The WriteLogLine test needs the Shift-JIS bytes for パス and 埋込日付, and it should skip unless GetACP() is 932. Other tests that compare full log lines need a test-side helper that converts their expected UTF-8 text the same way. Elsewhere, expectations stay as UTF-8.